The time and date code, including the reader that turns a run of log dates into instants, sits inside the conversion code. Anything that only reads visit dates has to pull in conversion headers such as the visit rule to reach it. The time handling should stand as its own part, so date readers depend on it alone.

Today this visit-date header includes convert/LocalTime.h and convert/VisitRule.h. VisitRule.h declares CLogInstantReader, the reader that skips re-reading the day when a date falls on the same day and zone as the last one. That is probably the only reason for the include. LocalTime itself depends on convert/ScanText.h and convert/ZoneOffset.h. I am moving LocalTime and ZoneOffset under logtime, ScanText under text, and giving CLogInstantReader its own header in logtime. VisitRule.h then includes that header, so its users still see the reader without changes. Re-exporting from VisitRule.h alone would keep the dependency on convert that I want to drop.

Every include of the old paths has to follow, including in the headers that pull in the record and visitor-store headers, and the build lists need the new locations. Behaviour must not change. The existing tests for ReadVisitDate, the instant reader and LocalTime should pass untouched. The logtime headers should also build without any convert header. While here, I am wrapping the comment and reflowing long lines to the column limit.